An image name like "/data/.png" currently yields the base name ".png" for its outputs instead of an empty base. The base name should always run from after the last "/" up to the last ".", even when that leaves nothing. This keeps output naming predictable and consistent with the documented rule.

Right now image_basename takes everything after the last "/". It then cuts at the last "." only when that dot is not the first character, because of the `dot > 0` guard. So a component like ".png" keeps its dot and becomes the base name, and the header comment describes that special case. The rule I want is simpler: drop from the last dot on wherever it sits, and keep the whole last component only when it has no dot. Dropping the `dot > 0` condition does that. The header comment then needs rewording to say that a dot-free component is kept whole.

The unit tests should pin down several cases. A multi-dot name like "img.002.png" becomes "img.002". A bare relative name like "q00.jpg" loses its extension. A dot in a directory ("/data/set.1/img") is ignored, because the search happens only after the last slash. The leading-dot case "/data/.png" now gives an empty string. Whether an empty base name causes trouble where outputs are written probably still needs a look.